Launching the desktop program today only shows a message box saying the search dialog is not built yet, and then it exits. The search dialog's logic and its Qt windows now exist, so the program should open the real main search window. That window should keep its settings and history between runs and stay open until the user closes it.

Right now main sets the process locale, builds a QApplication, pops a QMessageBox and returns 0, so the event loop never runs. The pieces this entry point should connect probably exist now. CSearchDialog takes an ISearchDialogView, a SettingsStore, an IPathChooser and an IRunThread. SearchDialogWidget is the Qt view, QtPathChooser and QtRunThread are the Qt implementations, and IniProfileFile backs the SettingsStore. The screenshot tool already wires them up in exactly this order: build the widget, make the chooser parented to it, construct the dialog, call SetLogic, call OnInitDialog, then show. I'll follow that order. Apart from the screenshot tool's no-op messageSink and its window move, the difference is the profile. Here it comes from SettingsFilePath(CurrentSettingsEnvironment()) so the user's real settings are used; the screenshot tool uses a temporary file instead.

SetProcessLocale has to stay first, before QtRunThread or anything else can start a thread. Declaration order matters. The dialog's destructor sets the abort flag and joins the worker if a run is going, so it has to be destroyed before runThread, window and settings. Declaring it last takes care of that. I'll also set the application name and window icon. Whether the icon resource actually exists still needs a check. Finally, I'll return QApplication::exec() so that closing the dialog ends the process.